Several test sources no longer match the project's automatic formatting. Long SQL fixture strings, data-table rows, function calls and initializer lists run past the configured line length, and a formatter run on these files rewrites them. As long as that is so, formatting checks flag the files and any later edit to them picks up unrelated whitespace noise. I want the test sources to be exactly what the formatter produces, so that a fresh run leaves them untouched. The tests' behaviour must not change: same fixture data, same row names, same expected values.

The file is a Qt test for the payments annex. It loads a small fixture of SQL inserts into DESFOR, BANCOS, DESCON, DESDIS and DESPES, then checks the rows from annex::dadosAnexoIX and the rendered report pages. Some lines are longer than the formatter allows: the DESCON insert, the "budget (default)" data row, the dadosAnexoIX call in vinculoDoEmpenho, the ternary inside QVERIFY in tipo, and the list of literals in the layout loop. Sibling test files have the same problem, mostly in their DESCON and ORDCAI inserts and their QTest data tables.

Nothing in the logic is wrong. The cause is only that these lines were written by hand and never run through the formatter. So this is a reformat: I run the project's formatter on the affected test files and keep what it produces, instead of wrapping lines by hand to my own taste. Hand wrapping would keep drifting from the tool, and the next person's edit would reformat the file again anyway.

The one place where a reformat could change meaning is the string literals. A long SQL statement gets split into adjacent literals, which the compiler joins back into one string. I need to check that each split keeps its whitespace. In the DESCON insert the first piece ends in "1, " and the second starts with "'001'", so the joined statement is byte for byte the same. In a sibling file the split lands inside a quoted SQL value, between 'DESPESA and MIUDA'. That looks odd but is harmless, because the trailing space stays on the first piece and the joined text is unchanged.

Some of the formatter's output looks a little awkward. In the tipo data table, the last literal of each row goes onto its own line. In a sibling file the single-account data rows spread one operand per line. That is how the tool lays out chains of << where string literals follow one another. I accept it rather than fighting it with hand layout or disable comments, because the aim is that a rerun changes nothing. Moving the whole "budget (default)" chain under the newRow call, and the call's second and third arguments onto a new line in vinculoDoEmpenho, is the same kind of thing. The ternary in tipo keeps the same operands and precedence. Only its line breaks move.

Nothing outside the test sources needs to change. The C++ code, the SQL text, the row names and the expected strings all stay the same. The sibling fixtures for bank accounts, cash and expenses get the same treatment in the same pass, so the whole test tree is consistent.

I add no new test. The existing data-driven cases are the check: every row should still pass with the same name and the same expected value, such as "800,00", "1.100,00" and the "201 000501 500.00 25.00" listing. I will also make sure that running the formatter again produces no further changes.